Business and client lists in the company controller are sorted by name without regard to the user's language settings, so the active-business menu and the active and inactive client lists can come out in an order that looks wrong to people whose locale collates names differently. Those lists should follow the user's collation locale. Word pairs of a business also need to be tracked as the business's list, not pair by pair: while a business sits in the controller's list, inserting or removing its word pairs should be undoable and saved, including deletions, and that tracking should end cleanly when the business leaves.

Today sortByName builds a default NameOrder and stable-sorts by sourceListDescription. It is used for activeBusinessMenu and for both halves of clientList, so none of these know the user's locale. The context already exposes userLocale(), so I can pass that in and build the NameOrder from locale.collate.localeName. The sort stays stable and keyed the same way, so only the collation changes. A test should sort names whose order differs between two collation locales and check that the menu and client lists follow the locale set in the context.

Word pairs are the larger part. In adopt the controller loops over wordPairArray() and sets each pair's observer to wordPairTracker_. In release, and again in the destructor, it loops back and clears them. That wiring happens one pair at a time. Inside the company, setWordPairArray relies on context_->wordPairObserver, so pairs set or inserted later reach the tracker only through that second path. Nothing here ties the business's word pairs to the context's removedRecords. I probably cannot count on a word pair dropped from a business being recorded as removed for the save.

DXCompany now keeps its pairs in a RecordList<DXWordPair> with its own insert and delete hooks, the same kind of list the controllers use for companies. So adopt should attach the company's wordPairList() to wordPairTracker_ and services_.context.removedRecords, and release should attach to nullptr, nullptr. Insertions and removals then go through one path, whenever they happen. The tracker now needs DXWordPair::mapping() at construction, as the invoice controller's line-item tracker does now that its separate saveChanges with a mapping argument is gone. Callers that save through the tracker still need a look. In the destructor I detach the list before clearing the company's context. DXCompany::setContext now passes the context down to each pair, so I no longer clear the pairs' context here.

Edge cases: release must still leave the pairs in the business, since re-inserting the business brings them back and adopt re-attaches them. A company destroyed with the controller must not leave pairs pointing at a dead tracker. Tests should pin down four things. Inserting and removing a word pair on an adopted business is undoable. A removed pair shows up among removed records at save. A released business's pair edits are not tracked. Undoing a business deletion restores its pairs and tracking.